The bold artist part of a song title is not drawn the way it should be, either in the now-playing title line or in the song list rows. It should appear in the title's dedicated bold face, and the rest of the title in the label's own font. Both places should render identically, so the styling stays consistent.

Right now showAttributedTitle sets the now-playing label to Qt::RichText and then feeds it getCurrentPlayingAttributedTitle().toHtml(). The song cell does the same with the row's title, but it never sets the text format. toHtml() only marks the bold range as bold. So the bold part gets drawn in the label's own font made bold, not in titleBoldFont(). The two call sites have also drifted apart: one sets the format and the other does not. I want a single helper, showTitle(label, attributed), in a new window/TitleText.h. It sets the rich-text format and writes markup that names the bold face's family, weight and size for text[0, boldLength), and leaves the plain part in the label's font. It also tolerates a null label, so the song cell can drop its own nullptr check.

The AttributedTitle header comment needs an update so it no longer claims toHtml() does the full rendering. Edge cases are an empty title, which has no bold range, and titles whose characters need HTML escaping. The test should parse each label's text into a QTextDocument, using the label's default font. It should expect exactly two fragments. The first is boldPart() in the bold face's family, bold, at point size 11. The second is plainPart() in the label's family, boldness and size. The test should cover both the title line and row 0.